Inputs and outputs each handle two kinds of format, libavformat ones and the engine's own, inside a single class that checks a stored format pointer on every operation. The wanted outcome is that the format is chosen once, when the input or output is opened. The rest of the pipeline should then read and write through one interface and never ask which kind it holds, so adding or fixing one kind does not touch the other.

Today SessionTask builds an empty InputSource or OutputSink with make_unique and then calls the member Open, which reports success as a bool. The header changes turn both classes into abstract bases. Open becomes a static factory that returns a unique_ptr and is null on failure, with the reason in `error`. The constructors become protected. Because of this, SessionTask can no longer build an empty object and open it afterwards. It has to take whatever the factory returns and test it for null. That is the whole change in this file, in AddInput and in OpenOutput. The later uses, such as VideoStream, AudioStream and WritesFile, are the same methods as before, now reached through the base interface.

An empty object that is opened later would need a "not yet chosen" state. Removing that state is the point of the factory. For OpenOutput, a failed Open now leaves sink_ null rather than holding a half-opened sink, so the teardown code should probably be checked to see whether it still assumes sink_ is non-null. outputFile_ is set only after the null check, so it is never set for a sink that failed to open. Tests should cover four things: an engine input format and a libavformat input each open and report their streams; a bad file name yields the error with no input added; and an output that fails to open leaves no output file recorded.